The test checking that an unusable SQLite key store fails with notAvailable skips its last check when run as root, because root ignores directory permission modes. The check should run under any privileges so that this failure path is always covered, in CI containers too.

Right now the tail of UnusableStoresFailWithoutStoppingTheProcess makes a "readonly" directory and sets it to owner_read plus owner_exec. It then asks ::access whether the directory is still writable, and calls GTEST_SKIP when it is. As root, or under any setup that ignores modes, that skip fires. The expectation that KeyStore::makeSqlite on a subpath returns notAvailable from remove never runs there. Many CI containers run as root, so this path can go untested without anyone noticing.

I'd rather build a path that cannot be created whatever the privileges. A regular file written with std::ofstream can serve as the parent, and then file/sub can never become a directory, so creating the store has to fail. That removes the permissions call, the access probe and the skip, and the test body probably now needs std::ofstream's header unless it is already included. The test should still require notAvailable from remove, with no crash or abort.